Today the converter can either change the database directly or do a dry run or scan that changes nothing. Some administrators cannot let a tool write to production and need to see and apply the changes through their own review process. They want a mode that reads the data exactly as a real run would, writes nothing to the database, and instead produces a script of the guarded UPDATEs in the database's own SQL, plus a script that undoes them. Users ask for it with --export-sql FILE.

Right now parseOptions sets dryRun from --dry-run or --scan, and a scan always counts as a dry run. There is no way to get the run's changes out as SQL. I want --export-sql FILE to be a value option. It sets exportSql, forces dryRun so the converter writes nothing, and leaves scan false. In the converter, a dry run with an export callback hands each changed row's writable columns and keys to the script writer. Because the run itself writes nothing, it makes no sense to pair it with --scan or --dry-run, and the journal options make no sense either. So I reject --journal and --no-journal with "writes nothing to the database". I also reject --undo, an empty file name, and giving the option twice. --dsn stays required.

The rest of the work is elsewhere. The option goes into kValueOptions and the usage text. In Run, FILE and FILE.undo.sql join the shared-file and folder checks, the dialect is picked from SQL_DBMS_NAME, and the script is written after convertTables. The test should pin down that a valid command gives exportSql, dryRun true and scan false, and that exportSql stays unset when the option is absent. It should also check that each refused combination throws a UsageError whose text contains the expected phrase. Matching by substring leaves room for the longer explanations after the colon.